When no desktop notification service is available and the alerts window is closed, undelivered alerts are lost: nobody listens to the fallback signal, so the user never learns of them. They should be kept and shown once when the window next opens.

Today Avvisi::ripiego, after the tray balloon branch, always emits nonConsegnato. The Segnalazioni window connects to it and puts the text in its status line. When that window does not exist, the signal goes nowhere and the alert vanishes. I want to keep those alerts only when nobody hears the signal. So I check isSignalConnected with QMetaMethod::fromSignal rather than tracking window state separately; that needs QMetaMethod. Each kept entry is stamped with the UTC time as "hh:mm UTC titolo: testo", which needs QDateTime. I cap the list at MANCATI_MASSIMI and drop the oldest, so a long closed period cannot grow it without bound. I still emit the signal afterwards, which is harmless.

Elsewhere, the header needs the list and a prendiMancati that hands it over and empties it. The window factory calls mostraMancati after connecting. A test should show that two alerts arriving with the window closed appear when it opens, in order, and that they are not shown again on reopen.